Printing expressions in the AST writer is slower than it should be. Writer::expr, the function that hands each expression node to its printer, dispatches in a way that is expensive when kinds vary from one node to the next, and that is the usual case in real trees. We want it to dispatch faster to the printers of the frequent kinds. What it prints must not change, and every kind not handled there must still reach expr_other.

Right now Writer::expr switches on e.kind(). Identifier, CompoundIdentifier, Literal, BinaryOp and FunctionCall go to their own printers through std::get_if on e.node, and everything else falls to expr_other. The compiler probably turns that switch into a jump table. That means one indirect jump whose target changes with nearly every node, and the branch predictor has just been trained by other code, so it guesses wrong most of the time. I could mark some cases as likely, or move the dispatch into each printer, but neither removes the indirect jump. So I replace the switch with a chain of equality tests against the kind, read once into a local, and order them by my guess at frequency: CompoundIdentifier, then BinaryOp, FunctionCall, Identifier, Literal. Each test is a conditional branch with its own prediction history, and a short run of those should cost less than one wrong guess.

The mapping from kind to printer and the fallback to expr_other must stay exactly as they are. The ordering is only about speed. Since the kinds are distinct, the order cannot change which printer a node reaches. I will update the comment above the function to explain why I avoid the switch, so nobody puts it back. A test should feed one node of each of the five kinds plus one other kind and check the output is byte-identical to before. Whether the ordering actually helps needs a benchmark on real inputs.